Several graphics tests each build their own 24-bit BMP fixture by hand, filling in the header fields, row padding and pixel bytes inline. The copies differ slightly from test to test, so each must be checked separately and any fix to the format has to be repeated. The tests should get their fixture images from one shared writer, so the BMP format is defined and corrected in a single place.

In this file, WriteBmp builds a 54-byte header by hand. It pads rows to a multiple of four bytes and sets the file size, data offset, header size, width and height through a little put32 lambda, with the planes and bit depth written as single bytes. Pixel bytes are left at 0x40 and the buffer is written with fopen and fwrite. WriteSolidBmp in another test repeats almost the same code, except that it loops over pixels in blue, green, red order. Both are easy to get subtly wrong, and any fix would have to be made twice.

I will route both through a shared quelt::testing::WriteBmp in support/bmp_file.h. It takes a vector of uint32_t pixels packed as 0xRRGGBB, plus the width and height, and returns a bool. Every 0x40 byte becomes a pixel value of 0x404040, which keeps the grey fixture the same. The solid writer packs r<<16 | g<<8 | b. Failure becomes ASSERT_TRUE on the return value instead of ASSERT_NE on the file handle. I size the vector as size_t(width) * height so the multiplication cannot overflow int. The existing draw tests that load these files should keep passing unchanged, which pins down that the helper's output matches the old fixtures. Whether the helper writes bottom-up rows still needs a look, so I will drop "bottom-up" from the comment.